With the speed override above 1, tracking a moving target goes wrong. The target velocity reaches the trajectory library as if it were real time, but the library reads it on its own override-scaled time axis. A DOF therefore arrives at a multiple of the target's speed, or runs as if it could move no faster than at override 1. I want tracking above override 1 to meet the target at the target's own velocity, to use the speed the override really allows, and to keep the position, velocity and acceleration bounds. Behaviour at override 1 and below must not change.

Today two places produce the target velocity for the library. In `executeTrackingPlanning` the velocity-based step takes `calculateVelocityInput` limited by `maxVel[i]` and writes the result straight into `DestVel`. In `aimAtArrival` the position step caps the velocity it can follow at `maxVel[i] * min(ov, 1)`. A target at or below that cap is aimed ahead by `v * ahead`. A faster one gets no aim, and its velocity is cut to the cap. The aimed velocity is then handed over as it stands. Neither place looks at whether the override is above 1.

The root cause is the time axis. The library scales motion by the override: velocity by ov, acceleration by ov² (or ov), jerk by ov³. So a `DestVel` of v comes out as v·ov in real time. Up to override 1 the existing tests expect the value unchanged, and I keep that. Above 1 it breaks. At ov 2 a target moving at 0.7 is met at 1.4. A target at 1.5 is treated as too fast even though the DOF can reach 2.0, so it loses its aim and is cut to 1.0, which then runs at 2.0 in real time. The velocity step has the same problem: it limits to MaxVel rather than MaxVel·ov, then doubles whatever it hands over.

The fix follows one rule. Above override 1, I compute in real time and convert only at the hand-over. In the velocity step, `calculateVelocityInput` gets `maxVel[i] * ov` as its limit, and the result is divided by ov. In the aim, `reach` becomes `maxVel[i] * ov` for every override. That is still the reduced limit below 1, and it becomes the larger real limit above 1. Aim, cut and position-limit handling stay in real units. The velocity is divided by ov only at the end. I could instead divide the target velocity first and keep the old `reach`, but then the aim-ahead and the position-limit checks would work in mixed units. After dividing I clamp to `maxVel[i]`, so rounding cannot push the handed-over value past the limit. Below 1, ramp-down still sets zero and the untouched path is taken.

There are edge cases. A target beyond `maxVel·ov` still gets no aim, and its cut velocity of −2.0 becomes −1.0 on the library axis. A target aimed at against a position limit must still be met at rest there, so its velocity of 0 stays 0 after the division. For DOFs past `maxVel.Dimension`, `reach` falls back to `absolute(v)` and the clamp is skipped. The value of `ov` comes from the parameters' `OverrideValue`. I need to check that the velocity and position inputs carry the same value.

Other things must change with this. Once the library really runs at A·ov² above 1, the blend that takes over from APPROACH holds only A·ov. An approach braking hard toward a position limit could be handed to a blend that can no longer stop in time. So the APPROACH→BLENDING switch needs a guard that sets the filter's bounds for this cycle and asks whether it can take over. Because of that, the bound setup moves out of `executeTrackingBlending` into a helper that both paths share. The seeded runs should gain an override-above-one sweep over both modules and all shapes, checking V·ov, the library's A·ov² and the blend's A·ov.

In the scripted tests I turn the velocity-step test into a table. At ov 1 and 0.5 the expected value stays 0.5·1.0 + 0.5·0.1. At ov 2 and 4 it becomes (0.5·ov + 0.5·0.1)/ov, which pins both the raised limit and the division. The aim test gets cases at ov 2 with 1.5 (aimed, 0.75), at ov 2 with −2.5 (not aimed, −1.0), at ov 4 with −1.0 (aimed, −0.25), and a position limit at 0.05 under ov 2 that must end at rest on the limit.